Building a properties key with a missing part currently fails with nothing but an English sentence. Callers who want to know which part was missing have to compare strings. The builder should report a typed error that names the missing part (section key, section name or property name) and still carries the same message text. That lets code branch on the cause without relying on wording.

Right now PropertiesKeyBuilder::build() returns std::expected<PropertiesKey, std::string>. It checks section_key_, then section_name_, then property_name_, and returns the first failure as "A section_key is required", "A section_name is required" or "A property_name is required". The header comment lists those same three texts. Because the error is only a string, any caller or test that needs the cause has to match on the sentence. Several other modules are moving from string errors to base::KindError with a small traits struct, so I'll follow that pattern here rather than invent a bespoke enum-plus-string pair. I'll add PropertiesKeyErrorTraits with Kind MissingSectionKey, MissingSectionName and MissingPropertyName, plus kName and a kind_name mapping. The header then needs <cstdint> for the uint8_t underlying type and base/error.h.

The check order stays the same, so when several parts are absent the first missing one in that order still decides the kind. sub_property_name_ stays optional and has no kind. Each error keeps its existing sentence as its text, so anything printing the message sees no change. Callers that compare error() to a string will stop compiling and need a look. The existing test should assert both text() and kind(), for example MissingSectionName when only section_key is set.